The half-precision header only provides the binary16 storage type and its exact widening to float32, so the gradient kernels have no way to write a float32 result back into a half-precision image. Add the toolkit's round-to-nearest-even narrowing, `__float2half_rn`, with hardware results: ties go to the even pattern, values too large become signed infinities, tiny values become subnormals or signed zero, and every NaN becomes 0x7FFF. Bit-identical outputs depend on this.

Today the header defines `__half` and `__half2float`, which widens by moving bits. Nothing goes the other way. The new `store_narrowed` overloads for `half_t` and `bf16_t` call `__float2half_rn` and `__float2bfloat16_rn`. So I need the binary16 conversion here. The bfloat16 one probably belongs in its sibling header, and that still needs a look.

I'll work on the float32 bit pattern rather than converting through double or scaling. That way each rounding decision is explicit and exact. A NaN magnitude (above 0x7F800000) returns 0x7FFF with the sign dropped. Magnitudes from 0x477FF000 (65520, halfway past 65504) up, including infinity, return the signed infinity. For the normal range, from 0x38800000 (2^-14), I subtract 0x38000000 to rebias the exponent by 112, then add 0x0FFF plus the lowest kept bit before shifting 13. That gives round-to-nearest-even, and a mantissa carry rolls into the exponent on its own. At or below 0x33000000 (2^-25, a tie with zero that goes to even) the result is a signed zero. Between those two bounds I shift the implicit-bit mantissa by 126 minus the exponent and round the remainder against the half point with ties to even. A result of 0x400 there correctly lands on the smallest normal.

The test should cover each finite pattern of both signs for both 16-bit types. Every pattern should narrow back to itself. The midpoint between neighbours should go to the even one, and a float32 step either side should go to the nearer one. It should also check that FLT_MAX gives infinity, that NaN gives 0x7FFF, and that 65520 and the float just below it give 0x7C00 and 0x7BFF.